The chart register tests keep repeating the same setup. Each fixture builds its own temporary company, session context and scripted UI by hand. The audited ones also create program settings with zero audit pauses. Seeding a row takes six lines of Table open/insert/setValue/post every time. I want the business register test to use shared fixtures and a one-line row insert. That makes new register tests cheaper to write and keeps the session wiring consistent across them.

BusinessFixture currently owns a TempCompany, a QTemporaryDir for a ProgramSettings home, a SessionContext and a ScriptedUi. Its constructor sets pauseBeforeKey and pauseAfterKey to 0 and points the session at the company and settings, with branch 1 and user "ANA". addBusiness opens a db::Table on "Negocio" and posts one row field by field. The same pattern appears in the level, branch, contract-accounts and transfer tests, which are moving to testing_support::CompanySession and testing_support::addRow. This fixture also needs audit settings, though, so plain CompanySession isn't enough. I'll derive it from AuditedRegisterFixture in register_fixture.h. I expect that fixture to carry the settings, the zero pauses and the "ANA" user, but I still need to check that.

I'll keep addBusiness as a thin wrapper so the test bodies don't change. It will pass a field/value list to addRow. The direct includes of audit_log, program_settings, session_context, scripted_ui, temp_company and QTemporaryDir go away, and so does the TempCompany using-declaration. The existing tests must still pass unchanged. That pins down that the inherited fixture gives the same branch, user, audit pauses and stored Negocio rows as before.